The store-writes reference benchmark writes each note body with the file manager's atomic, synced content write. A real pull works differently: each body is already downloaded into a temporary file, and that file is moved into place. Because of this, the reference may be measuring a cost the pull path never pays, and the "within 2x" target for FirstFullPull is set against the wrong baseline. I want the reference benchmark to measure both ways of placing the content file side by side, so we can see how much of the gap comes from the write strategy.

Today BM_StoreWritesOnly inserts all entries in one synchronous write block. Then for each of the kNotes bodies it does three things in order: it calls files.writeContentFileSync on the body and id, computes the index info and md5, and queues an asynchronous performWriteBlock that modifies the entry and hands the text to indexNotes. After the loop it runs a synchronous save write block, and the timing is taken around these phases. The header comment says the pull should land within 2x of this reference.

The problem is the content write. writeContentFileSync is described as atomic and synced, which probably means a temp-write, fsync and rename for every body. The download path doesn't do that. KXFilePuller already leaves each body in a temporary file, and the file only needs to be moved into the content location. So the reference may be dominated by sync cost that FirstFullPull never sees. That makes the 2x comparison misleading in either direction. I don't want to replace the current mode, because the synced write is still a meaningful number. Instead I'll parameterize the benchmark with Arg(0) and Arg(1). Mode 0 keeps the current behaviour. Mode 1 mirrors what a download does.

For mode 1, the temp files have to exist before the clock starts. Otherwise I'd be timing writes that the download benchmark already accounts for. Inside each iteration, before start, I'll allocate one path per note with files.URLForTempFile and write the body there through kx::FileSystem::Default().writeFile. Inside the timed region I'll call files.moveFileFromPath from that temp path to files.URLForContentFile(id, false). The move completes through a callback, so the entry update has to be chained off it: the callback calls performWriteBlock with the same closure the synchronous mode uses. To keep the two modes identical apart from how the file gets placed, I'll factor the entry-modify-and-index work into one lambda, storeEntry, and use it in both branches.

The tricky part is ordering. Once the move is asynchronous, the loop can finish before every write block has even been queued. The final synchronous save could then run ahead of late entry updates, and the "written" timestamp would be wrong. I'll add an atomic countdown initialised to kNotes and a std::promise. Each storeEntry decrements the counter, and the one that reaches zero fulfils the promise. The main thread waits on the future before the save. One edge case: storeEntry returns early when objectForFileMetaID finds no entry. The decrement has to happen on every path, or the wait hangs. As drafted, the decrement sits at the end after that early return, so I need to either move it before the lookup or make sure it runs on that path too. The promise is per iteration, so it's only set once. The move callback ignores its error argument, on the assumption that a failed move still lets the entry update run. That keeps the count whole, which is fine for a benchmark.

The lambda captures store, left and placed by reference. They all outlive the wait, so that's fine. The callback captures store by reference and storeEntry by copy.

I'll update the header comment to describe StoreWritesOnly/<0|1> and what each mode does. The registration gets both args while keeping milliseconds, manual time and two iterations. There's nothing else to test beyond the benchmark running to completion in both modes and reporting the same counters, bodies_s and index_tail_s among them. The useful check is that mode 1 never hangs and that every note ends up with its content file and modified entry before the save.